The LADSPA plug-in ignores the host's sample rate and always processes as if at 44100 frames per second. At 48000 or 96000 the filters, smoothing and tone come out wrong. It should sound the way the DLL does at 44100, whatever rate the host runs at.

Right now the LADSPA instantiate drops its rate argument and builds a default Instance. A comment there says the sound is the DLL's, tuned for 44100 frames per second. At any other host rate the time-dependent parts drift: the filter coefficients, the smoother weights, the level decay and the treble delay. The shared Instance is gaining a constructor that takes the rate. At exactly 44100 it keeps the DLL's own arithmetic; otherwise it derives a rate map and uses the rate-true processing path. So this entry point only has to pass the host rate through as a double, and the stale comment goes. The LV2 wrapper needs the same edit.

LADSPA gives the rate as unsigned long. I convert it explicitly so that 44100 compares exactly equal and takes the tuned path. The nothrow allocation stays, so a failed allocation still returns null to the host. A rate change needs a new instance, which matches how LADSPA hosts behave. Tests should check that 44100 gives bit-identical output to before, and that other rates (48000, 96000) give the same response as 44100 does. A benchmark across rates would show the per-frame cost.